Some toolkit and X11 command-line options are not recognized as toolkit options. These are -title, -icon, -name and -visual, which take a value, and -nograb, -dograb and -sync, which stand alone. When a user passes one of them, KolmIDE can reject it or mis-handle it, even though the toolkit documents it. All documented toolkit options should be passed through cleanly.

The option tables list the toolkit's documented options. OptionsWithValue holds names that take the next argument, OptionsAlone holds bare flags, and OptionsJoined holds names that may also be written as -NAME=VALUE. The X11 part of the list stops at display and geometry. That leaves out title, icon, name and visual, and the flags nograb, dograb and sync. So something like "-nograb --version" probably gets handled as an unknown option rather than being skipped, as "--bogus" is. Worse, "-title Foo" would leave "Foo" to be read as a positional argument.

The fix is to complete the tables rather than add special cases. The value-taking names go into OptionsWithValue, so their argument is consumed. The bare flags go into OptionsAlone, so nothing after them is swallowed. The joined form stays limited to style, stylesheet and qmljsdebugger. I still need to check how the matching code uses these arrays, and whether the element count comes from the array size.

A test should put a new flag beside --version and expect the version text with exit code 0. Adding -nograb to the existing "version beside toolkit options" row covers that.